While the reminder manager is firing alerts, there is no way for other code to tell that a firing pass is in progress. So code reacting to a reminder's event, for example by adding, removing or re-checking reminders, cannot behave differently during the pass. That state should be observable for the duration of the alert loop.

ProcessReminders copies items_ into a snapshot and records listVersion_. It then walks the snapshot and calls CheckAlert on every item that is still listed, not removed and still has a reminder. Only the first error is kept in firstError. CheckAlert raises events, and handlers can re-enter the manager during that time. The manager already copes with the list changing under it by checking the version and IndexOf. What it lacks is a flag saying "we are currently firing". I want firing_ set exactly while the CheckAlert loop runs, and cleared before the cleanup of deleted entries that follows.

I'll use a scoped guard, TPassGuard, over firing_ instead of setting and clearing the flag by hand. CheckAlert exceptions are caught, but anything else in the loop could still throw, and the guard restores the flag either way. Wrapping the loop in its own block keeps the cleanup pass out of the firing window. I still need to check whether TPassGuard restores the previous value or forces false, since ProcessReminders could be reached re-entrantly, and that decides whether a nested pass clears the outer flag. A test should show that a handler sees firing as true inside CheckAlert and false afterwards, including when an alert throws.